Two input gaps need covering. First, the gauge control should act like the other painted controls, such as paint boxes, images, panels and speed buttons: one mouse click on it should raise exactly one OnClick. Second, caption accelerators must not steal plain letters from a focused list box, because a list uses typed letters to search its items. A disabled button must ignore its accelerator whether it comes as Alt+letter or as a bare letter pressed while the form itself has focus.

The ButtonInput tests already place a speed button, a glyph button, a paint box, an image and a panel. EveryPaintedControlClicksOncePerClick clicks each one and expects a single click. I want the gauge in that loop too. It is painted rather than backed by its own native widget, so a click probably goes through the same path that can drop clicks or count them twice. Placing it at 150,50 keeps it clear of the panel at 100,50. It needs the gauge's header. ScriptedDialogs, TempDir and ToolEdit look unused here, so I can drop those includes, after checking that nothing else in the file still needs them.

In TheCaptionsAcceleratorClicksTheButton, Alt+O from the edit already fires the speed button and leaves the count at 2. The open question is bare letters. Matching a plain letter against button captions is fine when the focused control ignores typing. A TListBox, though, uses letters for incremental search, and its items "one" and "open" both start with O. So a plain O sent to the focused list must reach the list, and speedClicks must stay at 2. I write that expectation as 1 + 1 so it is clear that nothing was added. The routing code probably has to ask whether the focused control wants character input before it looks for an accelerator.

Once the button is disabled, Alt+O from the edit must not fire it. I also give the form itself focus and send a bare O there. That path is where a bare letter would otherwise match a caption, so it shows that a disabled target is skipped on both routes. The count must still be 2 at the end.